The batch resizer reports photos only as a progress count and a final "Written W of T" summary. Scripts cannot tell, photo by photo, what was written, skipped or failed, or with what sizes. A dry run has no way to say what it would do. Wanted: per-photo lines in list order, possibly as JSON, plus a summary that counts skipped photos and reports a dry run honestly. This matters for automation and for large sharded runs.

Today the Progress header holds only TProgress, a TSummary of written, total, seconds, failures, keepGoing and interrupted, and PrintSummary. PrintSummary always says "Written W of T photos in S s". Photos run several at a time through ParallelRun, so they finish out of order. Any per-photo output written as each photo finishes would come out shuffled, which breaks diffing and lets lines interleave. I add TOrderedLines. It holds each photo's text in a map keyed by list index behind a mutex and writes lines as soon as the next expected index arrives. That way at most about one line per job waits. I choose this over collecting everything and writing at the end, because output streams during long runs.

Every photo that runs must Put something, even an empty string, or later lines stall. When a stop leaves gaps, Flush writes whatever still waits, in order. Write errors set good_, so main can report a failed report stream. For the JSON report I need JsonString. It escapes quotes, backslashes, control characters and DEL, and it writes any byte that is not well-formed UTF-8 (overlongs, surrogates, values above U+10FFFF) as \u00XX, because filenames are arbitrary bytes. TSummary gains skipped, planned and dryRun, and PrintSummary gains the "Would write" wording. Tests should pin down out-of-order Put, the Flush behaviour after gaps, and JsonString on invalid and truncated sequences.